Two FAT test suites each parse partitions.tsv themselves to find the fat16 and fat32 partitions. They use the same filter and build the same fields: disk, part, start sector, sector count, filesystem code and the files column. The copies can drift, for example if one suite changes how it reads a column and the other does not. The quick-scan FAT tests should take their partition list from the same single reader that the layout suite uses. Test coverage and which partitions get picked must not change.

Right now this file has its own `PartitionRow` struct with disk, part, start, sectors, fsCode and files. It also has a `FatPartitions()` function that runs `ReadTsv` over `partitions.tsv` in `TestDisksDir()`. That function skips rows with fewer than 8 columns and rows whose fifth column is neither "fat16" nor "fat32". It maps the type to `kFsFat16` or `kFsFat32` and takes the files list from the eighth column. The fsstat-based layout suite has a `FatPartition` struct with the same six leading fields and the same parsing loop, plus its fsstat extras. That is two copies of one piece of knowledge about the TSV format.

The shared row type and reader now live in the probe support code as `FatPartitionRow` and `FatPartitionRows()`, built with the same filter and field order. I could delete `PartitionRow` here and rename every use. Instead I'll keep the name as an alias, `using PartitionRow = FatPartitionRow;`. Then `ExpectScanEqualsFls`, the fixture's `Partition` helper and the test loops keep reading naturally, with the least churn. The layout suite goes further: `FatPartition` inherits from the shared row, because it adds its own fsstat fields on top.

What changes here is mechanical. Every loop over `FatPartitions()` switches to `FatPartitionRows()`: `FatDisks()`, the per-disk parameterized test, the root-rows test for `mbr-ext05`, and the fixture's lookup by disk and part. Once the local parser is gone, the `ReadTsv` using-declaration is no longer needed, so it goes. `JoinPath` and `TestDisksDir` may still be used elsewhere in the file, so I leave them. I still need to check that the shared header is included, directly or through an existing include, so `FatPartitionRow` resolves here. The struct's field names must match exactly (`disk`, `part`, `start`, `sectors`, `fsCode`, `files`), since the code here accesses them by name.

For verification, I'm after behavioural equivalence rather than new assertions. The set of disks that `FatDisks()` produces, and so the parameterized instances, should be unchanged. `Partition("...", "...")` should still find the same rows without hitting `ADD_FAILURE`. The existing comparisons against fls output should pass as they did before. If any disk instance disappears or a lookup fails, the shared reader's filter has diverged from the one it replaced.